The note editor has its own private clipboard writing, with its own refusal messages and its own way for tests to fake a desktop that refuses the clipboard. Other windows need the same behaviour. Clipboard writing, refusal reporting and reading should be handled once, shared by every window, and fakeable by tests in one place.

Today NoteEditorWindow holds a writeClipboard_ member that defaults to a file-local writeDesktopClipboard. That function clears the clipboard, sets the text, and reads it back to see whether the desktop took it. onCut and onCopy each build their own refusal message, and cut returns early so the selection is not lost. onPaste reads QGuiApplication's mime data directly. I am moving all of this into a shared platform clipboard module. The window then calls putSelectionOnClipboard with a ClipboardUse of Cut or Copy, and the module decides the message, probably the same wording as now. onPaste takes clipboardText() and does nothing when it is empty. That is a small change, because an empty text clipboard used to insert an empty string. I also drop the per-window setClipboardWriter and its member.

Because the writer is now process-wide state, the clipboardRefused test has to install the refusing writer through the free setClipboardWriter. It must also put the previous writer back with a qScopeGuard, or later tests would inherit a clipboard that always refuses. The test still needs to show that a refused cut warns and leaves "keep" in the text. The other callers and tests of the old member setter still need a look.